When a list screen opens while a delete sent from that list by another screen is still going out, it treats the list as busy. It decides this by the write's key, though. Any other write under the same key, such as a favourite of the item made again or an add to a 澜单, also makes the list look as if a delete were still on its way. The screen then holds back work it has no reason to wait for. Only the deletes themselves should count.

Right now `sending` records a delete's key in a per-list table that lives for the whole process. `busyKey` then asks `WriteRequest::inFlight(key)` of the recorded keys in turn until one answers true, and pruning in `sending` asks the same question. That static check answers for whatever write happens to carry the key. The favourite screen deliberately keys its delete as the item's favourite, and the playlist screen keys its delete as the 澜单's write key, so later writes queue behind the delete. Once the delete finishes, a fresh favourite or add under that key still answers true. `busyKey` then reports a delete that no longer exists, and a screen probably keeps holding its load because of it.

I want to remember the delete itself rather than its key. So the table holds `weak_ptr<WriteRequest>`, and a small helper `onItsWay` locks the pointer and asks that write's own `inFlight()`. A weak pointer keeps the table from extending the write's life, and a write that is gone counts as done. `busyKey` still has to return a string, so it takes the first of the live write's `keys()` and skips a write that has none. Because `sending` now needs the write object, each caller (favourite list, 澜单 list, artist manage) must call it after `WriteRequest::send` has returned `delete_`, not before. The header comment also changes: the write has gone out, or is waiting to.

A test should check two things. First, a delete that is still in flight is seen by a screen opened later. Second, once that delete has been answered, a new in-flight write under the same key leaves `busyKey` empty.